The lens module window, like the other module windows, has no menu bar. Its commands exist only as scattered buttons on the panel: save picture, print, back to the main menu, and the operating and didactic notes. Undo and redo have only keyboard shortcuts. Users expect the normal desktop menu in each module. It should offer these commands plus opening a lesson, the example lessons and "save as", with standard shortcuts and names a screen reader can read. The panel and picture must still lay out correctly beneath the menu bar.

Right now the frmLins constructor builds its controls straight onto the form with ui.build(this, ...). It wires undo and redo through installUndoShortcuts, so those two actions exist only as key bindings. layoutControls passes the whole form to LayoutWideWindow, and the picture and scroll bars size themselves against the full window. Nothing shows the buttons' commands in a menu, and lessons can't be opened from inside a module.

I want one shared module menu that every module form installs, rather than each form building its own QMenuBar. Each form fills in a small set of callbacks that point at its existing handlers. For the lens form those are Command4_Click to save the picture, Command3_Click to print, Command9_Click to go back, Undo and Redo, and command1_Click and Command8_Click for the two kinds of notes. The mirror form and the two refraction forms do the same with their own button numbers. The refraction forms have no didactic notes, so they leave that callback unset. The menu code checks for an empty std::function before calling it, which makes a missing entry harmless. The lesson entries, the examples and "save as" use the form's formId and a lessonFile property, so they need nothing from the form.

Once the menu bar is added, the form's own rectangle no longer equals the space free for controls. So ui.build and LayoutWideWindow have to work against clientArea(), the area under the menu, and not against this. Otherwise the picture would slide under the bar. installUndoShortcuts has to go as well, because the menu's undo and redo actions now carry the shortcuts. Keeping both would register the same key sequence twice and probably make Qt report an ambiguous shortcut. The mirror, Bre1 and Bre2 forms change in the same way, including the mirror's LayoutWideWindow call and the refraction forms' LayoutColumnWindow calls.

A test should open the lens module and check for a menu bar with the expected entries, each with an accessible name that has no '&' or ellipsis. It should trigger each entry and confirm the matching handler runs. It should check that Ctrl+Z and Ctrl+Y still undo and redo exactly once. It should also confirm that Picture1 lies wholly inside the client area, below the menu bar, after a resize.